The Win32 window layer puts everything in one class, and it has grown hard to work on. Each kind of control (grids, lists, scrolling, commands, notifications) gets its own private member functions there, so adding or fixing a control kind means editing several scattered places. Window management and message routing are also mixed together. I want the layer to keep only the forms' windows and the routing, with each control kind handled in one place. Forms must look and behave exactly as before, and the existing tests must still pass.

Right now Win32Windows declares a nested struct View. The layer itself creates each control through createControl. It refreshes controls through refreshView, refreshGrid and refreshList. It reacts to them through command, notify, scroll and gridSelectionChanged. Every control kind therefore shows up in half a dozen functions on the layer. I will forward-declare a ControlView class that lives in its own header. A view creates its control's window, refreshes it and says what the control's notifications set off in the model. viewOfWindow then returns a ControlView, and the per-kind functions collapse into one controlMessage that hands the raw message to the view. The layer keeps finding forms, creating and destroying them, and refreshForm.

I also want to split the implementation. Forms and controls go in one source file, and the message side goes in another: dispatch, anyVisible, closeRequested, resized, controlMessage and pointerMessage. The template act is a problem once code in more than one file, probably including the views, needs to call it. A template's body has to be visible wherever it is instantiated, so it would have to move into the header. Making act take a std::function<void()> keeps its body in the source file, at the cost of an indirect call each time. That cost is negligible for user actions. The header needs <functional> for it.

Nothing the user sees should change, so the current window-layer tests are the main check. Those tests show forms with the same class and caption as the pane program. The pane-program tests look up the pane window with FindWindowW by class and caption, so they need a look. If both test sets run at once, those tests could pick up a layer-test window. They should match only windows owned by CorvaneFemapInterface.exe. The Modprep fixtures probably also need an empty FunctionsInputvalues.txt, because "Apply" writes that file even when there are no functions.